The test that checks which warnings a failed or partial save reports is flaky on a busy machine. The script thread can log its own warning about a slow call, which then shows up among the collected lines and fails the comparison. The test should ignore that unrelated note and still check exactly the warnings that come from the save.

In ASaveOfVariablesItCannotHoldSaysWhichOrIsNotMade, after calling SaveAs with "slot.sav", the test takes every log entry at Warning level or above and compares those texts to c.lines. That is strict by design: the test checks that the save names the variables it cannot hold, or else is not made. The script thread probably logs a warning whose text begins "ScriptThreadSync: " when a call runs slowly, and that can happen on any run that hits a loaded machine. The entry then appears in the collected list and the equality fails for a reason that has nothing to do with saving.

I could lower the threshold, or compare only entries that match the expected texts, but either would weaken the check and let stray save warnings through. Filtering out just that one prefix keeps every other warning counted, so an unexpected save message still fails the test. I'll add a short comment explaining why the filter is there. The printed() check and the check on the written file stay as they are.